When the web page loads a language, it currently has to hand over all three level files before the session can start. The first puzzle only needs Level 1. The page should be able to provide Level 1 by itself so the first puzzle appears sooner, with the other levels supplied afterwards. Supplying all three at once must keep working.

Today ProvideLists takes a language code and the packed level data. It unpacks the data into three strings with UnpackLevels and always writes all three, each to the data folder under its BundledListName. The caller has no way to say it only wants Level 1 written now. I'll add an integer `levels` parameter and write levels 1 through that count. The alternative would be a parameter naming a single level. I prefer a count because the page's real cases are "Level 1 only" and "all three". A count covers both without letting the page write Level 2 alone.

I'll clamp the count with std::clamp to between 1 and 3, which needs `<algorithm>`. That way a stray 0, a negative or an oversized value still writes something sensible and never indexes past the array. The local variable `levels` conflicts with the new parameter, so I'll rename it to `unpacked`. The JavaScript caller and the embind binding probably need updating to pass the third argument. A test should check that 1 writes only the Level 1 file and 3 writes all three.